The POP3 client can only log in with USER and PASS. Servers that want OAuth access tokens are unreachable. The client should log in by SASL with an OAuth token. To choose the mechanism it needs the mechanisms the server advertises in its CAPA reply.

Pop3Capabilities::Add looks at the first word of a CAPA line and sets flags for PIPELINING, STLS and USER. It ignores a SASL line, so the mechanism list RFC 5034 lets servers advertise is lost. The client's SASL login is about to choose between OAuth mechanisms from that list, so Add has to keep it. It also has to record whether a SASL line appeared at all, because an empty list is not the same as no line. I keep the names as the server wrote them and leave case matching to the code that picks the mechanism.

I take the text after the first four characters, clamped with std::min in case the line is shorter. I then split it on spaces, skip runs of blanks, and stop on trailing blanks. Tests should cover a line like "SASL XOAUTH2 OAUTHBEARER", extra spaces, a bare "SASL" that sets sasl_listed with no entries, and a CAPA reply without SASL. The header needs the vector and the flag.